When the print preview dialog opens, the size it picks is slightly too small to fit a whole sheet, so the page shows clipped or with scroll bars. The initial dialog geometry should leave enough room for the full sheet plus the preview's surrounding margin.

PreviewGeometry sizes the QPrintPreviewDialog from the sheet's size in inches times a scale, then adds a fixed allowance called around: the scroll bar extent, twice PM_DefaultFrameWidth, and a margin for the space the preview leaves around the sheet. Today that margin is 2 * qCeil(dpi / 4), based on the assumption that the gap is under a quarter inch on each side. That assumption is too tight. The preview actually leaves about half an inch in total around the sheet, so the computed size falls a little short. Also, qCeil(dpi / 4) may truncate first if dpi is an integer, which would shave the margin further.

I'll make the margin a single qCeil(dpi), which is a full inch of allowance and covers the roughly half inch of real gap with room to spare. I'll keep the scroll bar and frame terms as they are. I'd rather over-allow slightly than fine-tune to a measured gap that probably differs between styles and DPI settings. A test should check that at the resulting geometry the entire sheet is visible without scrolling, at both low and high dpi.